Regions on latitude-longitude grids have no linear dispersive momentum step or potential system. Only Cartesian regions get the dispersive correction, so spherical runs cannot include dispersion at all. We want the same step (provisional fluxes, the potential system and its solve, then corrected fluxes) available on latitude-longitude regions. Cartesian regions must give exactly the same results as today. Both grids should share one description of the step, so that later fixes to masking, edge handling or breakdown behaviour reach both at once and the two do not drift apart.

Today poissoneq_disp builds the five bands and the right side for every cell. Window cells beyond column 1 and row 1 get a unit diagonal. Cells with imap equal to 1 get cartesian_disp_row from hz, hm and hn with dx² and dy², and cartesian_disp_rhs from hz, f1 and f2 with dx and dy. Next to the system's edge it seeds psi with cartesian_disp_guess from the flux change, then calls solve_potential. momentum_disp computes the pressure forcing with effective_gravity over dx and dy and fills the provisional fluxes, the mask and a zero psi. It calls the system, then rewrites the fluxes, correcting them with disp_corrected_flux scaled by hm·dt/dx or hn·dt/dy unless the solve broke down. Every grid-specific quantity is written inline against Cartesian spacing, so no latitude-longitude version can exist without a copy.

Copying both functions for the spherical grid would be the obvious route, but it would duplicate the masking, the wall test, the last-column and last-row rules and the breakdown handling, and those would soon drift apart. Instead I make the two bodies templates over a metric type. The metric supplies the pieces that differ: the row and right side at (j, k), the starting guess, the east and north forcing, the provisional flux, the two corrections, the diagonal for off-mask window cells, the work kind to allocate, and the forcing arrays. Latitude enters through j, which is why the row, rhs, guess and corrections take it. The forcing element type is a typedef on the metric, so the spherical one can keep its own precision. A template keeps the Cartesian path free of virtual calls. That matters because these loops run on every cell every step.

The Cartesian metric has to reproduce today's arithmetic exactly. Its off-mask diagonal is 1.0. Its row, rhs and guess must call the same kernels with the same float arguments, and its corrections must form hm·dt/dx in the same order. Writing 0 instead of 0.0f to the forcing is harmless for float and also works for a double forcing. The guess must still apply only where imap is 1. A breakdown must still leave the provisional fluxes as they are. The edge walk I move into this file as for_edge_cells, in an anonymous namespace along with the templates. It visits rows 2 and jnum and columns 2 and inum clipped to the window, then the inner cells that have a neighbour outside the system.

Some things need care. A face on the last column or row, or at or below the wall depth, must still carry zero flux. On the spherical grid the row coefficients near the poles may be large or degenerate, so I need to check that the metric behaves there and that the unit off-mask diagonal is right for that grid.

Other places need changes too. The metric header has to define CartesianMetric and LatLonMetric. The public header needs declarations for the two new spherical entry points. Wherever the Cartesian step is chosen, the caller probably needs a branch for spherical regions. I drop the includes of five_point.h, gravity.h and system.h here, so I need to confirm that the metric header pulls in FivePointRow and the gravity helpers. I also need to confirm that for_edge_cells is no longer defined in system.h, or the two definitions may clash, and that nothing else depends on that header.

Tests should show that Cartesian fluxes and psi match the current output bit for bit on an existing case, including one where the solve breaks down. For the spherical path they should show that a flat surface gives zero forcing and unchanged fluxes, that wall and edge faces stay zero, and that near the equator, where spacing is close to uniform, the result approaches the Cartesian one.